The main window has no way to open the recovery tools: the mirror-backup (imaging) dialog, the shutdown-when-done dialog and the update dialog. It also never tells the user when a newer version is published. The window should offer these tools and run a version check while it is being built. It should end any running backup when it closes or is destroyed. Tests need a way to swap out the network, browser and power-off the tools depend on, so they can run without touching the real system.

Today CMainFrame owns the export, auto and smart-value dialogs, each created lazily. Its teardown sets params_.stop, waits on the workers and clears the notification sink if it is the frame's. No tool dialogs exist in the window, and nothing checks for updates. The tools need to reach the network, open a browser and power the machine off, and none of that should be hard-wired into the window. So I give the frame a public ToolServices member that defaults to whatever the program installed through InstalledToolServices(). main installs SystemToolServices() before the frame is built, and a test can install fakes or overwrite the member instead. The power-off object lives in main and is handed to the frame's flags.

The dialog pointers follow the existing lazy pattern: null until first use, with accessors so tests can reach them. The version check runs asynchronously. Its result may arrive after the window is gone, so I hold it in a shared_ptr to a VersionCheckRun that only needs a forward declaration. I keep the last result in version_check_result_, which starts at -1 to mean "not seen yet". ShowUpdateDialog takes the published version when a newer one turns up.

The mirror backup is a worker too, but the plain stop flag may not reach it. So StopToolWorkers asks it to end after its current block. The destructor and the closeEvent path both call it before WaitForWorkers, otherwise closing could wait forever on a running backup.

Tests should check three things. Version_check_result() reads -1 before the check lands and holds the faked value afterwards. The update dialog appears only for a newer version. Closing during a backup returns promptly.